The VST scanner's output is not stable from run to run. When a plugin can be reached both directly and through symbolic links (a linked bundle, a linked plain module, or a linked folder holding them), it should be scanned only once and always reported under the same path. Today the chosen path, and so the result, may depend on walk or timing details. Likewise, when files are scanned in parallel, results should follow the order of the files given, not whichever child process finishes first. Stable output matters for caching, comparing scans and predictable tests.

The folder walk already takes bundles and modules once and survives link cycles; the existing test expects three file results in that case. What it does not promise is which of several equivalent paths names a file, or the order in which results come back. With several child processes working at once, results probably get appended as each child finishes. So a slow or hanging plugin early in the list ends up late in the results, and repeated scans of the same tree can differ.

I want one rule for both cases. For path choice, the first path the walk meets wins. The walk goes breadth first, takes the search path entries in order, and visits each folder's entries sorted by name. Duplicates are still detected by what the path really points to, but the reported path is the first one found. I could resolve every file to its canonical target instead. That would also be stable, but it would report the real file when the user asked for a search path entry that contains the link, which is not what they put in. So with a search path of "links" then "real", the expected results are "Another Plain.vst3" and "Linked Bundle.vst3" under links, then "Zed.vst3" under real. The folder link "all" is "real" again and contributes nothing new. For ordering, I will store each file's result at the index of its input file rather than appending on completion. Sorting afterwards by path would be another option, but it would throw away the caller's order.

The edge cases are a link to a bundle directory, where the module sits deep inside Contents; a link to a single-file module; and a linked folder that repeats an entire real folder. Each of these must be deduplicated. For ordering, the hard case is early files that hang until the timeout, while later files finish quickly. Timed-out files still need a result in their proper slot.

The first test builds that tree and scans it five times with fresh scanners. Each run must complete, list exactly the expected paths in that order, and have the fake child see only three files. Repetition guards against order that depends on directory listing or timing. The second test passes 24 files, the first four set to hang, with a 300 ms timeout. It checks that there is one result per file and that the i-th result names the i-th file.